When typing a date or time straight into the picker, pressing Shift to get ":" or "/" throws the typed text away and restores the old value, so those characters can't be typed on a real keyboard. A lone modifier press should leave typing undisturbed.

Right now the key handler treats any key that isn't typed text as a navigation key. It calls Restore(), which puts the value back as it was, and then returns false. That fits arrows, but a real keyboard sends a bare Shift press before ":" or "/". Shift has no text, so it falls into the non-text branch and the draft is thrown away halfway through the entry. Control, Alt, AltGr, Meta, CapsLock and NumLock are likely the same problem, since they also carry no text. I'll add a check before the IsTypedText test that returns false for these keys without calling Restore(). I won't widen IsTypedText itself, because a modifier isn't text and should never be added to draft_. I'm also not checking key.modifiers(), because the stray event is the modifier key itself.

The typing test currently uses keyClicks, which never sends a separate Shift event, and that is why it missed this. It should send Shift before each character and then still expect the shown text after Return. That pins down that a modifier between characters leaves the draft intact.